A run or suite only prints its expectation results to the console and leaves a plot behind. Engineers need a report they can sign: offline HTML pages with each case's verdicts, known deficiencies, loop sheets and machine-readable results. Building that needs the run to keep every judged verdict, not just a failure count.

JudgeExpectations gathers the verdicts for the expectations, plus the extra loop-check verdicts passed in as `more`. It prints a summary line, feeds the plot, and returns only the number that failed. The verdict list is dropped when the function returns, so the run has nothing to put in a report. I don't want to change the return type. Several callers use the failure count to set the exit status, so I'm adding an optional out-parameter, a pointer to a vector of Verdict, defaulting to nullptr in the declaration. That way existing call sites compile unchanged.

The copy goes at the very end, after the summary line, and it also runs when the list is empty. That way the caller always gets the full list, waived ones included, matching what was judged. Run now passes &verdicts_, including on the path where the case does not bind. A test should check that the returned list matches the expectations plus `more`, with waived verdicts kept, and that a null pointer leaves behaviour unchanged.